A few lines in the download-files tests run past the project's column limit, so the formatter reports them as unformatted. The other test files have the same problem, and their include blocks are out of order. The tests should be reformatted to the project style so that a formatting check passes cleanly. Their behaviour must stay exactly as it is.

In this test file, two assertions sit on one line each and overflow the line limit. One is the check that decodedFileName leaves an already-decoded name like "报表.txt" unchanged. The other is the folderProblem check that a huge requested size yields a message starting with "磁盘空间不足". I wrap both the way the formatter would. The first splits after the first argument, with the expected value aligned under it. The second breaks after the opening paren of EXPECT_TRUE. I am not changing any logic, values or string literals. The alternative would be to shorten names or pull values into locals, but that changes test code for a purely cosmetic need.

The same pass touches the other test files. It sorts includes alphabetically, for example <mutex> before <optional> and common/wait.h after common/ui. It also rewraps long EXPECT lines and lambdas. No new test is needed. The check is that the whole suite still builds and passes unchanged, and that the formatter now reports nothing for these files.